A block's model lives in two parallel places: a flat list of blocks holding a model-kind tag and an index, and a separate list of cut models that has to be kept in step with it. Code that wants a cut block's line has to look it up by index and check that the row and column agree. Tests compare unrolled tuples of fields for the same reason. The block should carry its own model, whether one value or a cut with its line and two side values. That removes the bookkeeping and the ways it can drift.

In this view test I pick two blocks from Pictures().Blocks(): the first whose modelKind is 1 becomes the cut block, and the largest modelKind 0 block with nonzero squared error becomes the single. I then fetch the cut's model from Pictures().CutModels() by cutIndex and assert that its row and col match the block's. That assertion only exists because the two lists can fall out of step. The expected tooltip text reads p1Row, p1Col, p2Row, p2Col, meanA and meanB.

With the tree now owning its leaves, each with a model that says whether it is a cut, I walk Pictures().Tree().leaves and use block.Cut() both to classify and to reach the model. The row/col cross-check goes away, because no index exists to get wrong. The endpoints now come from model.line.first and model.line.second, and the side values are valueA and valueB. I keep the surrounding expectations unchanged: the head text, the single-value line with mean and SquaredError, and the loop over DISPLAY_ZANTREL and DISPLAY_GRID_LINES. The test still checks what it did before, namely that pointing at a block shows its model and error.

Other code moves together with this. The document test compares leaves directly instead of key tuples, so QuadBlock probably needs equality. The ZTL encoder reads leaves in walk order rather than through a row/col map. The line search stores the fitted regions whole. The ASSERT_TRUE(single && cut) guard stays, since the picture has to contain both kinds.